Mounting an embedded resource archive should work every time it is asked for, under whatever name the caller gives. Today a second mount of the same embedded archive probably fails, or the directory may not land under the requested name, so its files get wrong paths.

FileManager::MountResource takes a resource number, a mount name and a further string. It probably hands the embedded bytes to the codec in a way that consumes or takes ownership of them. If so, the first mount succeeds but a later mount of the same resource has nothing left to read. I want the mount to borrow the embedded data only for as long as it is mounting, so the resource stays intact and can mount again. The directory should also be named exactly as given, not after the resource.

I will add a test that mounts resource 134 twice, under "CustomData.list" and then "Again.list". It registers ListArchiveCodec only if CodecManager::Table() lacks it. Each time it checks that MountResource returns 0 and that Root()->FindDirectory finds the name. It also checks that nested.txt reports the path name + "/nested.txt". It then deletes the directory, so the next pass starts clean.